Two comments in the track code overstate what they know. One says a seek settles before the position is read, though that is not what happens. The other quotes a single CPU measurement as if it were firm. Both should describe the behaviour and the evidence honestly, so nobody relies on claims that are not true.

The comment above SetSinksAsync explains that the output prerolls without its sinks while held and has them wait again once released. It then adds that a seek settles before the position is read. That is not what async sinks guarantee. After release, a seek shows up as a pending state change until it has settled. Any position read has to take that pending state into account rather than assume it is already settled. I will reword the comment to say only that. Whether callers actually check for the pending state still needs a look elsewhere.

In BuildPipeline, the comment on the sink buffer cites 1.56x against 1.13x CPU time compared with gst-launch's playbin. Those figures come from one measurement and vary by tens of percent between runs on a small machine. I will say it was measured once and note the spread. The numbers themselves stay. The decision to keep the sink's own buffer and to set m_startMarginMs stays as it is. Only the comments change, so no test is needed.